Opening a file in the program or its command-line tools can hang or exhaust memory. A named pipe with no writer blocks forever. A device such as /dev/zero is read without end. A huge file is pulled wholly into memory. A missing picture is reported as "unrecognized BMP" rather than as a file that cannot be opened. Every reader of user-chosen files should refuse a non-plain file at once with a clear "Cannot open …" message. It should also refuse a file larger than its format can be, with a "too large" message. It should still read system files that report a size of zero.

Today each loader reads its file in its own way, probably by opening it and reading it all in one go. Some cases show what goes wrong. Loading a machine file that does not exist throws EReadError. The BMP path turns a missing file into "unrecognized BMP", while the PNG loader lets a read error through. None of these paths asks what kind of file it was given, or how big it is, before reading. Opening a FIFO with no writer blocks inside the open call itself. Reading /dev/zero never reaches an end. A multi-gigabyte file is allocated in full before any format check can reject it.

I want one shared helper instead of a fix in each loader. ReadPlainFile(path, bound) reads a whole file up to a byte bound, and ReadPlainFileHead(path, n) reads only the first n bytes, for sniffing a format. Checking with a file-info query before opening is not enough. It races with the file changing, and it does not stop open from blocking on a pipe. So the helper should open without waiting and then check the descriptor it already holds.

The checks on that descriptor give distinct messages. A missing file gives "Cannot open %1: No such file or directory". A directory gives "it is a folder". Anything else that is not regular gives "it is not a plain file but a pipe, device or socket". For the size, I cannot trust the reported length alone, because files under /proc report a size of zero yet hold text. So I read on up to one byte past the bound. If that extra byte arrives, I refuse with "Cannot read %1: the file is too large (more than %2 bytes)". The reported size can still reject a large file early, before anything is allocated.

Several edge cases matter. A file of exactly the bound must load, and one byte more must fail. The head variant must return fewer bytes when the file is shorter than n. Both variants must refuse non-plain files in the same way. Then the callers change. The machine-file loader takes its largest legal size, lstMaxFileSize, as the bound, and must leave the target programs untouched when it refuses. The image loaders must report open failures in every format instead of "unrecognized". The lst tool's list, copy and run commands must exit with status 1 on a pipe or /dev/zero. While touching the tools, I will also make an explicit --help print usage to stdout with status 0.

The test for the helper should pin down the following. A six-byte file reads at a bound of 6 and is refused at 5. Head reads of 4 and 100 bytes return "abcd" and "abcdef". A sparse file of 2^36 bytes is refused at a bound of 2^20, with the exact message, and creating it writes nothing. /proc/self/status reads with a generous bound and starts with "Name:", but is refused at 10. For both variants, a missing path, the temporary directory, a mkfifo pipe and /dev/zero each give their exact "Cannot open" text, and none of them hangs.